Joining a clip whose timestamps contain a long span where no stream has anything (for example an empty hour) goes wrong. The picture and the sound are read separately, and each reader sees only its own stream. One reader can take the span out while the other keeps it, so the two fall out of step. A span should be taken out only when it is truly empty in every picture and sound stream. A join should then drop the same span in both picture and sound, and the result should be short and in sync.

Today `Demuxer::read` closes a forward jump larger than `kForwardJumpUs` whenever `_frontierUs` is set. It treats the span as holding nothing at all. That is only true if the reader sees every picture and sound stream. A join lane opened by `openLane` marks every stream except its own with `AVDISCARD_ALL`, so each lane sees a single stream. A pause in just that stream looks like an empty span. The lane then cuts time that the other stream plays through, for instance sound with a hole under a picture that runs on. I add `seesEveryStream()`, which returns false if any video or audio stream that is not an attached picture is discarded. The forward jump is closed only when it returns true.

On its own that guard would stop join lanes from ever taking out a truly empty hour. So `openLane` also has to keep the packets of every media stream, while still decoding only its own. Both lanes then see the same spans and remove the same ones.

For tests, the sound-gap test needs a picture running through the hole, so that the hole stays and is padded with silence. The empty-hour fixture, when joined, should come out shorter than 3 seconds.